A dedup pass today works only on an input that has been loaded and normalised whole into memory, so very large files need as much memory as the file itself, or cannot be processed at all. We want the pass to read the input in bounded pieces and still produce exactly the same output bytes, line counts and errors as the whole-file pass. Memory should stay limited to the table, one piece and the kept-lines buffer. If a read fails part-way, the error should name the input path and leave the output untouched.

Right now runDedupPass takes a BigBuffer that loadInput has already filled and normalised. It creates the table, sets up the kept-lines buffer, opens the output, scans and commits, all in a single body that assumes one contiguous buffer. For a streaming variant I'll split that body into a small run object. Its start creates the table and opens the writer, its scan can be called repeatedly with runs of whole lines against the same table and counts, and its finish commits the output, or abandons it after a read error. runDedupPass then becomes one scan, and runDedupPassOver reads from a platform::FileReader in pieces of pieceBytes, defaulting to 1 MiB. I'll expose pieceBytes so a test can force tiny pieces. I prefer this to copying the scan loop, because copies would drift apart.

Each piece is cut after its last line end and the remainder carried into the next piece. When a line is longer than a piece, the piece grows to hold it. I have to handle a line end split across two reads, a final line with no line end, and empty input, which must produce "nothing written" exactly as the whole pass does. The scanner needs 15 readable bytes of padding after the data. I also need to check how loadInput normalises the input, so the piecewise path matches it. The tests should compare piecewise runs against the whole pass for pieces of 1 to 64 bytes, in both crlf and lf modes, with NUL-led lines included. They should also cover a failing read (EIO, or a reader that was never opened) reporting the input's path with no output file created.